A search over a folder tree nested deeper than the number of folders the directory walk keeps open at once probably does not cover the whole tree, so matches at the bottom can be missed. Every level should be searched, however deep the tree goes.

The walk keeps only a bounded number of folders open at the same time. When a tree nests deeper than that bound, the deepest levels are probably dropped or the walk gives up early, so matches down there never reach the results. Raising the bound is the obvious move, but it only pushes the failure further down and costs more open handles. I would rather have the walk let go of folders it is holding while it descends and pick them up again by path when it climbs back. That way depth no longer depends on how many folders can be open at once.

The risky part is the return trip. After reaching the bottom, the walk has to resume the shallow folder it released and still see its remaining entries. A test should nest about 300 "d" folders with report.txt at the bottom, and put "report side.txt" inside the first "d". Both files should be found, deep one first. The completion count in m_lastDone should come to 302, and I still need to check that figure against how the walk counts.